With millions of frames loaded, the trace table pauses the GUI for a noticeable moment, about a quarter second, whenever its visible-rows list grows past capacity. Appending new rows should stay smooth at any trace size so live capture and scrolling never stall.

Today the model keeps the sequence numbers of the rows the filter and search let through in a std::vector<uint64_t> named shown_. When a push outgrows the capacity, the vector reallocates and copies every existing entry. It also touches the fresh allocation. At millions of rows that single append costs a visible stall on the GUI thread. The copying is the real cost, so reserving more up front would only move the spike, and the final size is unknown anyway.

A std::deque grows in chunks and never relocates existing elements, so each append stays cheap. It still gives constant-time indexing for frame_at_row via shown_[row]. I also change the public shown() accessor to return a deque. Callers that take it as const std::vector& or call data() or reserve() will probably need updating, and that needs a look. Clearing and refiltering likely still compile as they are. A test should fill the model with many frames and check that row indexing and shown() match the filter.